When a dump fails to import during a migration, the message says only something like "SQL import failed (ERROR 1227 (42000) at line 2)". It never gives the server's reason, so the user cannot tell a missing privilege from a syntax error. The reason should appear in the message, bounded in length, and the client's output should stay in the environment's own logs, readable only by the owner and never containing the database password. Separately, a "USE shop" without its semicolon silently swallows the statement after it while the import reports success. Such a dump should be refused before anything is created, with a message naming its line.

These integration tests pin the failure text exactly. `sqlFailure(detail)` fills the `%` in `importFailed` with a bare header such as "ERROR 1064 (42000) at line 2". The test that runs client commands and the test for server-side failures both compare against that whole string. That equality only holds because the message drops everything the client prints after the line number. This is the problem itself: for the DEFINER case, the user sees error 1227 but never "Access denied; you need (at least one of) the SUPER … privilege(s)".

I want the parenthesis to carry the client's own words, whole. I can no longer build the expected string, because the server's wording can differ between versions. So `sqlFailure` goes away and the tests check structure instead. The message must start with "SQL import failed (" plus the detail and ": ". For the backslash-command case, where the detail is "ERROR at line 1", it must contain "Unknown command '\". Otherwise it must contain "You have an error in your SQL syntax". For the DEFINER dump I check the start through "the SUPER" and that the message contains the closing "privilege(s) for this operation). The new environment has been stopped." `expectIncomplete` then receives `report.message` itself, so it still checks the incomplete state without repeating the text.

A client's output can be long, and the message goes into a window. I bound it in the test: for the `system touch` dump, the message must be at most `importFailed.size() + 300 + 3` bytes. That leaves room for a detail of about 300 bytes plus three more, probably an ellipsis when it is cut. The full words still need a home. The client output goes to the environment's import log at `paths(profile).importLog()`. The test asserts that the log exists, that its permissions are exactly owner read and write, and that it holds the reason. Because the client is given the password, the test also reads `databasePassword()`, checks it is not empty so the next check means something, and asserts the log does not contain it.

The USE problem is a separate need. A dump with "USE shop" and no semicolon runs into the following INSERT as one statement. After the statement is rewritten to select the target database, the row is lost and the import still succeeds. The right place to refuse this is dump preparation, before any profile, staging or start. I add a test that migrates such a dump and expects the exact sentence naming line 2 and asking for the missing semicolon. It then checks that `allProfiles()` has the same count, that `stagedItems()` is zero, and that the engine is not left busy. The same dump with its semicolon must then import, and `SELECT a FROM shop.t1` must return the row, which shows the check does not reject ordinary selections.

Line counting and the head rules belong to the dump and statement units, and their own tests cover them. The cases there include byte-order marks, far-away lines, CREATE DATABASE clauses, and comments after the name that dump tools write. This file only has to prove the refusal reaches the user end to end and arrives before any work starts.

Other tests that pinned the old bare header also need a look. The Apache start test that imports a broken dump expected "(ERROR 1064 (42000) at line 3). The new environment…". It now has to check the start of the syntax error and the closing sentence separately. I also need `Not` and `StartsWith` from the matchers.